In exact JB2 encoding, the dot of an i or j, an accent or umlaut, or the dot of an exclamation mark is coded as a shape of its own. Each gets its own place and library entry. A dot's place is the most expensive on its line, because it sits far from the baseline and jumps back over the letter before it. I want such marks coded together with their letter as one shape, so text pages shrink.

Pages must still decode exactly. Callers who ask for each blit separately (compound-page masks) must still get every connected shape on its own. The lossy mode must keep working on separate pieces. Anyone building a shared dictionary from a page's shapes needs a way to get the same combined shapes the encoder uses.

Today `collect` takes the page's 8-connected components, puts them in reading order and then classes them one by one. `pageShapes` does the same for outside callers. Nothing relates a small mark to the letter below or above it, so an i costs two places, and the dot's offset is coded relative to its neighbours in reading order, which is where a lot of bits go. The fix is to merge marks into their letter before `readingOrder`. Merging changes the bounding box, and the order must be computed on the final shapes.

A mark has to meet several conditions to join. It is at most half the letter's height, so a colon's two equal dots stay apart. It lies within the letter's columns, allowing two pixels either side, so a full stop beside a letter is left alone. It is separated vertically by a gap of no more than half the letter's height. The combined span must not exceed the largest size the page treats as text, `largest` in `collect`. Anything wider or taller than that is a picture or rule and takes no marks. Letters under two rows tall also take no marks. Among candidates the nearest gap wins. A mark may join a letter below it as well as above, which covers the dot of an exclamation mark.

To avoid comparing every pair, I index letters by 16-pixel column strips, widened by the two-pixel allowance. Each strip's list is sorted by top row, and I look a mark up by the strip of its centre. A binary search bounds the scan to rows where a qualifying letter could start. A letter above must end within half the tallest height of the mark, so it starts no higher than one and a half times the tallest. A letter below starts at most half the tallest under the mark.

Chains must not form. A shape that has become a mark cannot receive one, and a shape already holding a mark cannot itself become a mark. A letter may hold several marks, as with an umlaut's two dots. The merged bitmap is the OR of both shapes in their joint box, with ink recounted, the hash recomputed and `lineStart` kept if either shape had it.

Merging is not always wanted. With `keepBlits` the blits of a compound page's mask must be the connected shapes one by one, each with its colour. In the lossy mode the twin judge looks at pieces separately. So merging applies only when neither option is set. `pageShapes` gains a `marks` flag, defaulting to off, so a dictionary built from a page can match what the encoder places. `Jb2Stage::addPage` must pass the same decision to `collect`, and the header comments on `PageShape` and `keepBlits` need updating.

A test should draw boxes on a blank page, encode, and check `stats.shapes` and an exact decode. The cases should cover:
- an i and the same i with `keepBlits`, which gives two shapes and one blit per box;
- two dots over a bowl;
- a dot below a bar;
- a dot shifted a pixel aside;
- a full stop beside a letter;
- a colon;
- a mark too tall;
- a dot too far above;
- a speck over the gap between letters;
- two stacked lines of i, to check that each dot joins its own stem.

The dictionary tests should use `pageShapes` with marks on.